tessaly-fetch only handles Ctrl+C and SIGTERM. When the terminal it runs in is closed, SIGHUP kills it outright. That can leave a day half-downloaded with no "Cancelled" line, and the exit status gives no clue what happened. A hang-up should cancel the run cleanly, the same way an interrupt does. It should then exit with a status that tells a hang-up (129) apart from an interrupt (130).

At present the Interrupts class installs OnSignal for SIGINT and SIGTERM only, and lists them in two places: the constructor sets the handler and the destructor restores SIG_DFL. The handler stores just 1 in g_interrupted and writes a byte to the pipe. Interrupted() carries no argument, so neither the loop nor Pending() can tell which signal arrived. SIGHUP keeps its default action and ends the process without the cancellation path. I want a single table of handled signals, with SIGINT, SIGTERM and SIGHUP, that both the constructor and the destructor loop over, so the list cannot drift. The handler will store the signal number itself in the sig_atomic_t, which is still async-signal-safe and still nonzero. That way Pending() keeps working unchanged.

I'll pass that number through Interrupted(int) and expose LastSignal() for the early check in main. That check currently returns kExitInterrupted unconditionally. It will instead map the signal through a new ExitStatusForSignal: SIGHUP gives kExitHangUp (129), and SIGINT or SIGTERM still give 130. If two signals arrive, the last one wins, which seems acceptable. Whatever is connected to Interrupted needs a look, since the signature changes. Tests should send each of the three signals during a held-open transfer. They should check the exit code (130, 130, 129), the "Cancelled" output, and that no part files are left behind.